The live program's pointer should be hidden over the picture when it has been still for a moment, and always in full screen. It should reappear when it moves in a window. Tests cannot check this today because the X test helpers have no way to ask whether the pointer is currently shown.

The X test helper offers only sendCloseRequest and holdServer. Neither can tell a test what the server is drawing for the pointer. A program that hides its pointer probably gives its window a blank cursor rather than removing it, so the honest test is to look at the cursor image itself. XFixesGetCursorImage returns it as ARGB pixels, one per unsigned long. The pointer is visible if any pixel has a non-zero alpha byte, taken as bits 24–31 of each value. I open and close my own display, the way sendCloseRequest does. A failed open or a null image counts as not visible, and I free the image with XFree. The pixel count is width times height, widened to size_t before multiplying.

The header needs the new declaration, and the test link probably needs libXfixes, which still needs a look. The live test should pin down three cases: shown right after a move in a window, hidden after about three seconds still, and hidden in full screen after alt+Return even while moving.